The workbench GUI test builds synthetic stations whose monthly values are wrong for January to March. The intended smooth yearly curve jumps to arbitrary numbers there. I also want to take the workbench screenshots on a real data folder, chosen through the ZENTREL_SCREENSHOT_DATA environment variable. When the variable is unset, the test should keep using its generated folder and its normal checks.

The fixture fills each station's months with `14 + 9 * sin((m - 4) * 0.5236f)`, where `m` is a `size_t`. For months 1 to 3, `m - 4` wraps around to a huge unsigned value before it becomes a float. The sine then returns something unrelated to the seasonal cycle, so the early months carry nonsense. Casting `m` to `int` before subtracting gives the negative offsets I intended. I am not rewriting the loop around signed indices, because `Data` is indexed with `m` and the cast is the narrowest fix.

For screenshots, the synthetic folder makes the maps and graphs look artificial. I read `ZENTREL_SCREENSHOT_DATA` with `qEnvironmentVariable` and pass it to `MainWindow` when it is non-empty. Otherwise I keep passing `folder_`. The generated folder is still written either way, which is harmless. I will note in a comment that the other assertions then do not hold, since they assume the synthetic stations. Whether `MainWindow` handles a bad path gracefully still needs a look. The default run, with the variable unset, must behave exactly as before. The monthly values should now follow the intended curve across all twelve months.